The game application class carries the save/load dialog, the settings sheet and their state directly, alongside the scenario screens. That makes it hard to follow and to test. I want these dialogs owned by a separate component and reached through a narrow interface. Menu commands should behave exactly as before.

Today OnMenuCommand calls GameApp's own ShowSettingsSheet. For save and load it first stores the direction in the member saveLoadDirection_ and then calls ShowSaveLoadDialog, which reads that member back. Passing the choice through a field is an awkward handoff, and it keeps the direction alive as application state (with a SaveLoadDirection accessor) when only the dialog needs it. Since I'm moving the dialogs into a dialogs_ object behind a GameDialogsHost interface, I'll pass the direction as an argument to dialogs_.ShowSaveLoadDialog and drop the member and its accessor.

The guards around these calls stay the same: the modal-state check, MenuItemEnabled with the right permission, and the ModalScope. Only the call target and how the direction reaches the dialog change. I still need to find any other callers of SaveLoadDirection or the old Show methods. The no-script-host case should probably still answer kDialogNotAvailable inside the new component; I need to check that. A test should pin down that Save opens the dialog in save mode and Load in load mode, and that a disabled permission or an open modal does nothing.